A DXF file read and written again should be the same file, and two kinds of entity break that today. The first is an entity whose 102 reactor section is never closed. The second is a lightweight polyline whose vertices and normal are followed by a group no field holds. After a round trip, such a group either takes in the entity's own groups or lands in the wrong place.

Writer::withKept writes each run of kept groups back as they came. When a run opens a 102 section with "{" and the file never closes it, reading the output again makes the section take the groups that follow, which are the object's own fields. I close such a section after the run by tracking the last 102 value. An open brace sets the flag, and any other 102 value clears it. I prefer this to repairing the section at read time, because the kept groups should still mirror the input and the fix only matters once the run is written.

For LWPOLYLINE, the vertices are read apart from the entity's groups. When keepExtras walks the groups, it probably treats a trailing extra, such as the 2 group after 210/220/230, as continuing a run anchored to a group read before the vertices. I record verticesAt, the index where the vertices start, and pass it through addEntity and keepExtrasOf. At that index keepExtras resets run and lastCode/lastCount, so the extra is no longer tied to whatever held group came before the vertices. The default value of size_t(-1) leaves other entities unchanged. Each case gets a round-trip test that checks the rewritten file is identical.